The replay bar's position slider breaks on very long traces. It counts in tenths of a second, and a trace spanning more tenths than an int can hold gets a wrong slider range. A unit without a clock stamps its frames from 1970, so a trace from it can run to the year 9999. In such a trace, dragging the slider seeks to the wrong time and the thumb lands in the wrong place. The slider should cover any trace the replay accepts: its ends should be the trace's ends, its middle the middle. Short traces should keep tenth-of-a-second precision.

Today the constructor sets the slider's range to the trace span divided by a fixed 100 000 µs step, cast to int. The page step is a fixed 100, which is ten seconds. PositionChange seeks to StartUs plus the position times that step. Refresh sets the value back to the elapsed time divided by the step, rounded down. This works while the span in tenths fits an int, which is about 6.8 years. Past that, the cast to int wraps and the range is garbage. A trace stamped from 1970 by a unit without a clock easily goes past that.

I want to keep tenths for every ordinary trace and lengthen the step only when needed. I will store the step as a member: the larger of a tenth and the span divided by the int maximum, rounded up. The last position is the span divided by that step, also rounded up, and it stays within an int. The page step follows from the step: ten seconds' worth of steps, but at least 1. A fixed 100 would mean something absurd with huge steps.

Overflow needs care, because a row may span all of qint64. The usual rounding-up trick of adding b − 1 could overflow, so I will round up using the quotient and the remainder instead. For the same reason, seeking to the last position cannot multiply position by step, since that product can pass qint64's limit. The last step may also be short. So the last position maps straight to the span itself, and every earlier position is below the span and cannot overflow. In Refresh I will round up rather than down. That way the end of the trace shows the thumb at the last position, not one short of it. Rounding up also matches a seek made by the user. I will clamp a negative elapsed time to 0 before dividing. The parameter name tenths no longer fits, so it becomes position here and in the header. The header also gains the step and last-position members.

The header needs the two new members. The existing ReplayBar test also needs a data-driven case over many spans. The spans are a minute, exactly as many tenths as an int holds, one tenth more, 1970 to 2024, 1970 to the latest time a frame can carry, and 0 to the qint64 maximum.

For each span, the test should pin down that the maximum is positive and that moving to it seeks exactly to the end time. Moving to half the maximum should seek within about two steps of the middle. Seeking the replay to the end and refreshing should put the slider back at its maximum.